The busy-battle benchmark works out where the built content lives with its own private rule: it reads an environment override, otherwise it uses the folder above the program directory. Other benchmarks probably resolve the built data folder in another way, so they can disagree. This benchmark should find its data through the same lookup the rest of the bench support uses, so all benchmarks see the same content.

Today `contentRoot()` in this file checks `THALORIC_CONTENT_DIR` and otherwise falls back to the parent of `platform::Files::programDirectory()`. The `BusyBattle` constructor then checks whether `contentRoot() / "data" / "skills"` exists, returns early if it doesn't, and otherwise passes that root to `platform::Assets::setRoot`. This duplicates knowledge that belongs in the shared bench support code. I will drop the local helper and its `<cstdlib>` include, and call `test::benchDataDir()` from `support/BuiltTables.h`. That function returns the data directory itself, not the content root, so the existence check becomes `data / "skills"` and the assets root becomes `data.parent_path()`.

Whether the environment override still works now depends on what `benchDataDir()` does. I need to check that it covers the same case, or that the override is meant to be dropped. The early return when the skills folder is missing should stay, so the benchmark still degrades quietly when nothing has been built. If `benchDataDir()` can return a path with a trailing separator, `parent_path()` could give the wrong root, so I should check its form. Any test should pin down that the assets root resolves to the folder above the data directory.